Block statements such as select and if ask for their partner lines again on every run. A partner that is already known is still fetched through the general memo lookup each time. Hot loops should read a known answer straight away, because this lookup sits on the path of every block statement's execution.

Today `Remembered` gets a slot from `PartnerMemo(k, kind, from)`. It runs the scan when there is no slot, and fills the slot when it still holds `PARTNER_UNKNOWN`. The line table is fixed for the run, so after the first scan the answer never changes. Even so, every later run of a block statement goes back through `PartnerMemo` to reach that same slot. The line cache already keeps partners per kind in `Lines(k).partners[kind]`. A kept answer can be read from that vector in place before anything else is done.

I'm adding a guarded early return. It applies only when `from` is inside the vector and the entry is not `PARTNER_UNKNOWN`. In every other case the existing path runs unchanged: out-of-range lines, unknown entries, and lines with no memo. I still need to check that `PartnerMemo` writes into the same `partners[kind]` storage, so that the two reads always agree. A test should check that a block run many times gets the same partner as on its first run, and that lines beyond the vector still scan correctly.